When code walks over all spectrum conditions, it asks each pending description for its condition key. Then, for the first description that has a given key, it asks for a record of that condition's field values. Today this second request decodes the same description bytes again, even though the key was just computed from that exact decoding. This wasted work lands on a hot path that runs once per distinct condition. The record should come from the values already gathered when the key was computed, and the results must stay exactly the same as they are now.

Right now `spectrum_condition_key` runs `check(cursor)` over a description and builds the key from the resulting CheckedValues, then throws those values away. Later, `condition_fields_record(cursor)` runs `check` a second time and picks out the seven positions listed in `condition_fields` to fill a new internal_spectrum_description record. The walk over conditions asks for the key and then, for the first description with that key, asks for its record. So the same bytes get decoded twice in a row for each distinct condition.

My plan is to have the key call also hand back the seven checked fields, stored in a compact ConditionValues whose slots follow the order of `condition_fields`. The record builder then takes those values and no cursor at all. I will add a static_assert so the array length and `condition_fields` cannot drift apart. CheckedValue and CheckedField need to move out of the anonymous namespace into the shared header, because ConditionValues holds them. On the caller side, the description frame keeps an optional "last keyed" entry with its values. `condition_description` reuses it only when the entry index matches. Otherwise it decodes through the same key function and returns null on failure, just as the old empty Ref did. I considered caching values on every PendingDescription, but that costs memory for every description when only the most recent one is ever reused. A single slot per frame fits the access pattern better.

There are a few edge cases. Values are written only after `condition_key_of` succeeds, so a failed key never leaves a partial cache behind, and `last_keyed` is updated only on success. The frame constructor needs an extra initializer for the new member. The key string is still cleared at the start of each call, as it is now. Because matching is by entry index within a frame, a stale value from another description cannot be picked up.

Tests should check that the record built from the cached values matches the one built after a fresh decode, field for field. This includes range fields, which carry both bounds. Tests should also cover asking for a description's record without asking for its key first, and asking for key A, then key B, then A's record, so the fallback path is exercised.